Column captions in the main tree-list view get cut off when the text is wider than the column's designed width. This happens, for example, with longer translated strings or a wider header font. Every caption should show in full, with room left for the sort mark, and columns that already fit should keep their designed widths.

Right now the view constructor inserts each column from kViewColumns at its fixed column.width, whatever the caption needs. The header paints captions in its own font, a 12-pixel "Arial Cyr", and adds margins and a sort-mark image beside the text. So a long caption can overflow its section and get clipped. Only the header knows that font, the margins and the mark images. Measuring with the view's font here would give the wrong answer. I'll ask tree_->Header() for the width a caption needs and take the larger of that and the designed width, so designed widths stay a floor. The header side has to expose that measurement and reuse the same font the painter uses, so the two can't drift apart.

Edge cases: a caption shorter than the designed width must leave the column unchanged, and the header may have no mark images yet, so the measurement needs a fallback mark width. A test should insert a column whose caption is wider than the designed width and check that it comes out at least the header's measured width. It should also check that a short caption keeps the designed width exactly.